When a stored dive cannot be read, whether on opening it from the dive list or on exporting it, the user gets a critical "Database Error" box that says only "Impossible to read profile". It does not say why: the dive may have been removed, or a stored sample may hold a value that is not a finite number. The box should keep that first line and add the database's own explanation on a line below it, so users and maintainers can tell what actually went wrong. When the database gives no reason, the message should stay as it is today.

Today both openDiveProfileItem and exportDiveProfileItem call reportDatabaseError with the fixed text "Impossible to read profile" when DiveDb::readDive fails. The database's explanation is dropped on the way, although the database probably keeps it, since DiveDb has a lastError. I want one place that builds the read-failure message, so the two callers cannot drift apart. I'll add a private reportReadFailure next to reportDatabaseError. It builds the translated first line itself and, when lastError is not empty, appends a newline and the reason. I prefer that to having each caller build its own string, and to putting the reason inside reportDatabaseError, which other database errors also use and which has no idea a read just failed. If the reason is empty, the old text stays as it was, so nothing changes for failures that give no reason.

The tests need to fix the exact wording. failedReadChangesNothing becomes data-driven. One row deletes dive B through raw SQL, and the expected reason is "Dive 2 is not in the database". The other stores 1e999 as a depth with UPDATE profiles, which should overflow to a non-finite value, and expects "Sample 5 of dive 2 holds a value that is not a finite number". Going through raw SQL instead of db()->deleteDive breaks the data behind the list's back, as a real outside change would, and it lets me build a bad sample that the public API would probably refuse to write. The "dive gone" row of exportFailuresAreReported now expects the reason "Dive 1 is not in the database".

Each row still has to show that the failed read changes nothing. The window keeps showing dive A, the shown database id stays the same, the bold list is unchanged, and exactly one critical prompt comes up. Those reason texts come from DiveDb, and the numbering in them (dive 2, sample 5 for pointid 4) still needs checking against the database code.